Saving a new document writes the wrong name into the project file. The window and tree switch to the file's name, "house.ovp", but the saved text still records the old placeholder, "Document 1". Reopening the file brings back the stale name. The file should hold the name the document takes on saving. A project saved without notes should also open with its empty notes box, ready for input.

Today clsScene::SaveScene serialises the scene with WriteData first. Only after the atomic write succeeds does it call SetName(FileNameOf(path)). So the record on disk captures whatever name the document had before, such as "Document 1", while the window title and tree show "house.ovp" a moment later. The test in the files suite only asserts that the saved bytes are non-empty, so it never noticed. I'll rename before writing, but only when DocumentWindow is set, matching the existing guard. If WriteTextFileAtomically fails, I'll put the old name back so a failed save leaves the document as it was. Renaming only after success would need a second serialisation pass, which seems clumsier.

In the test I'll swap the weak emptiness check for two content checks. The bytes must contain "Name = house.ovp\r\n", including the CRLF the writer uses, and must not contain "Document 1". I'll also extend the notes test. It will save a fresh document straight through GetScene().SaveScene, open it with OpenProject, and require a frmFileInfo child. That pins down that a notes-less project still gets its empty box.